Window titles are meant to keep up to 256 characters, but the stored name holds only 255 plus its terminator, so one character is lost. The full 256-character title should show, and startup must still succeed, because the platform refuses class names longer than 255 characters.

Today `APP_NAME_CAPACITY` is 256, so `AppState::name` holds 255 characters plus the terminator. `InitApplication` fills it with a bounded `snprintf`, and that one buffer is used as the class name for `RegisterClassExA`, the title for `CreateWindowExA`, and the name for `UnregisterClassA`. If I only raise the capacity so the title keeps 256 characters, any 256-character name breaks `RegisterClassExA`, which refuses longer class names. So I split the two uses. The title buffer gets 256 + 1. A separate `className` field gets 255 + 1 and is copied from `App.name` with the same bounded `snprintf`, so it is the title cut to the class limit.

Registration, the class argument of `CreateWindowExA`, and `UnregisterClassA` must all use `className`, or unregistering would pass a different string. Any other code that treats `App.name` as the class name still needs a look. A test should check that a 256-character name gives the whole title, a 255-character class name, and a successful start. It should also check that a null name leaves both strings empty.